The picture-display benchmark does not give numbers I can trust. Its baseline is supposed to be a plain full-size libjpeg decode, but it goes through the project's own JPEG class, which does its own work. The three measurements also always run in the same order with no warm-up, so whichever runs first pays for cold caches and the round after another. The ratios it checks against its targets (plain view at most 0.80 of a decode, encrypted view at most 1.10 of plain) are therefore skewed. I want a baseline that matches what `djpeg > /dev/null` does and a fair ordering, with output that names the baseline accurately.

Today each round times three things in a fixed order. First the "decode": a fresh mg::TJPEGImage loads the plain file and calls Decode(8). Then the plain view: NormalPictureDisplay plus a grab of Image1. Then, with ViewEncrypted1 checked, the encrypted view, after which Open1 is checked again. Medians of each list are printed. The run passes if the plain view is at most 0.80 of the decode and the encrypted view at most 1.10 of the plain view. The status check after the loop expects the text to start with "Decrypted ".

There are two problems. The baseline is the project's own class, not plain libjpeg, and I'm not sure Decode(8) is a full-size decode at all. The output label still calls it a full-size libjpeg decode. That class probably also fills a buffer for the whole picture. A freshly allocated buffer of that size page-faults on every round, a cost only the baseline would pay, and that makes the display look faster by comparison than it really is. The second problem is that the order never changes and nothing is warmed up, so the decode always runs cold and each measure always follows the same neighbour.

For the baseline I'll write a small plain libjpeg decode in the benchmark. It uses jpeg_mem_src on the file's bytes, asks for JCS_RGB output, and reads scanlines one at a time into a single reused row buffer, which is what djpeg writing to /dev/null amounts to. The display reads the file on every click, so the baseline should too: inside the timed lambda I read the file with mg::test::ReadFile and then decode it. I could keep TJPEGImage and only change its scale argument, but that would still carry the class's own allocation and any extra work it does, which is exactly the distortion I want gone. I need to check that jpeglib's header is included and that the benchmark links against libjpeg.

For ordering, I'll put the three measures in a vector of std::function. Each one pushes its own time into its own list. I run all three once as a warm-up, clear the lists, and then in round i run them starting at offset i modulo three, so each measure takes a turn going first. Because any measure can now follow any other, each one has to set the window state it needs. The plain measure checks Open1 before timing. The encrypted measure checks ViewEncrypted1 before timing and restores Open1 afterwards, as it does now.

There is one side effect to handle. After the rotated rounds, the last thing shown may be the plain picture, so the status check could fail even though the encrypted display works. After the loop I'll check ViewEncrypted1 and call EncryptedPictureDisplay once more, untimed, so the "Decrypted " check always looks at an encrypted display. I'll also reword the baseline's printed label to say it is a plain libjpeg decode, row by row, at full size. The two ratio lines and their targets stay as they are, and so does the exit code: 0 when both targets are met, 2 otherwise.

To confirm it works, I'll run it and check three things. The warm-up must not appear in the medians, and each list must end up with exactly "rounds" entries. The status check must still pass. The baseline should now cost about what djpeg costs on the same picture. The pass/fail exit code then reflects the real ratios instead of an artifact of ordering and allocation.